When a guidebook starts, it takes over the shared working folders left by an earlier version and marks them as the new pupil's. A drillbook that is still running may be using those folders, so two runs can mix answers. Leave the shared folders alone while a drillbook may be using them. Otherwise, settle them once and remove them.

Today `startClaim` expects the shared `root + "/kaitou"` folder to end up owned by "34", the starting pupil, when nothing else is running. Startup claims the shared folder and keeps it as this run's working folder. Now every run has working folders of its own. `claimWorkingFolders` takes a `ClaimOptions` with `sharedFolders` and `deadRuns`, and the exit copy passes `ownOnly`, so exit touches only its own set.

I update the test to match. While `running` is true, the shared folder stays, still owned by "12", and the record stays in it. Otherwise the record moves to the earlier owner's `userDataDir`, the shared folder no longer exists, and its owner reads empty. The new owner "34" is checked on `me->paths.sessionRecordDir` instead.

The edge case is a run that is still alive: its folder must never be moved. The owner tests cover dead runs, both on this computer and on another one.